The fifty-servers benchmark reports stall_ms, the longest time the interface thread went without turning its event loop. On a machine shared with builds, that number mostly measures how long the thread sat ready to run while the cores served other work. So it cannot show whether the pane itself blocks the thread. I want a second figure beside it that leaves out that run-queue wait, so the program's own stalls can be compared across loaded and idle machines. Separately, the benchmark still counts rows through the pane's old union model. Now that the combined rows live in the result grid, it should count them there.

Today the benchmark starts a 2 ms precise QTimer. On each timeout it restarts a QElapsedTimer and keeps the longest gap. That gap is wall time. When the scheduler leaves the thread waiting for a core, the wait counts against the pane even though the pane did nothing. The header comment already defines stall_ms this way, and I keep it as it is. The comparison is only useful if the raw figure still sits next to the adjusted one.

Linux exposes a thread's run-queue wait in /proc/thread-self/schedstat. The second field is time spent waiting on a runqueue, in nanoseconds. I plan a small helper, runQueueMs, that reads that field and returns milliseconds. I take one reading before the clock starts. On each probe tick I take another and subtract the growth in queue time from the gap, keeping the maximum as longestOwn. I chose per-gap subtraction over subtracting the total queue wait once at the end. A single subtraction would hit the wrong interval, because the longest wall gap and the most queueing need not coincide.

There are edge cases. The per-tick queue growth can exceed the gap slightly, because gap.restart() and the procfs read happen at different instants, so a gap's own value can come out negative. The maximum across ticks covers this. If the file is missing, for example off Linux, the stream reads nothing, both fields stay 0, and own_stall_ms simply equals stall_ms, which is harmless. Each tick adds a file open and read. At a 2 ms interval that is small, and it lands in the measured gap, so any cost pushes the figure slightly up rather than hiding a stall. The header comment also needs an entry that explains own_stall_ms and why the two figures diverge on shared machines.

The other half comes from the pane's rework. CServersPane no longer has unionModel(). The combined rows are a UnionGridSource shown in a COutputTable, reached through combinedGrid(). So the rows counter should read combinedGrid()->renderer()->rows(), and the benchmark should include output_table.h for that type. The benchmark already checks its work by showing rows. If this count still comes to 50 servers times 100,000 rows, the grid path is confirmed to hold the whole union, not just the pane's summary.